Every POSIX source that opens a file descriptor still closes it by hand. That includes the INI reader's ReadFileBytes, the folder listing and the single-instance lock. Any early return or new exit path can leak a descriptor. Descriptor ownership should be handled one consistent, automatic way across the platform layer.

ReadFileBytes opens the path read-only with O_CLOEXEC and returns false straight away if the descriptor is negative. Otherwise it checks with fstat that the path is a regular file, reads in chunks into bytes, and calls ::close(fd) just before returning ok. It works today only because the function has a single exit after the open. An early return added later, for example after fstat, would leak the descriptor. The file-writing code already has a private Fd RAII class, and the same manual close pattern is repeated in the folder listing and the lock.

Rather than copy that Fd class into each file, I'm moving it into one shared posix::FileDescriptor. Files.cpp keeps a using alias for it, and every caller uses it. In the INI reader I wrap the open result, take the raw descriptor with Get() for the existing fd < 0 check and the fstat and read calls, and drop the explicit close. The destructor must skip negative values so that a failed open is harmless. I also need Release() to return the descriptor, because OpenForReplacing hands it onward. The lock needs move assignment. A test should show that a missing file, a folder and a normal file all give the same results as before, and that no descriptor is left open after any of them.